Downscaling by ratios between 1 and 2, such as 1920×1080 to 1280×720 (3/2) or 4/3 and 2, is one of the most common cases for the M-to-N scaledown. Yet it runs through the general table-lookup path, which is built for arbitrary box widths, and then through the general vertical pass. That leaves much of the available speed unused. This case should be markedly faster for planes, CbCr pairs and RGB/RGBA pixels. Output must stay bit-exact with the reference, including odd widths, rows narrower than 16 bytes, and strides wider than rows.

Today `RowPlan` chooses between two row passes. `run_vector` handles narrow boxes through `plan_blocks`, with windows gathered by table lookup, per-lane indices in `idx_` and `n >> 1` rounding terms in `half_`. `run_wide` handles everything else. In `scaledown_mn`, every destination row goes through `vertical_row`, which runs `plan.run` on each source row of the box and then combines those row results. That design is general. For ratios between 1 and 2, however, every horizontal box holds one or two whole samples, and most vertical boxes are two rows. The general machinery does far more work than those boxes need.

For such boxes the rounded mean of two bytes is (a + b + 1) >> 1, which is exactly `vrhaddq_u8`. A one-sample box is its sample averaged with itself, so the same instruction covers it if its second tap repeats the first. The case qualifies only when the vector plan exists, it has exactly two taps, and every lane has `reads == n` with n equal to 1 or 2. A single lane whose reads differ from n rules out the whole line, not just that lane. I then rewrite tap 1 to equal tap 0 in `idx_` for the one-sample lanes and set a `pairs_` flag. `run` dispatches to a new `run_pairs` ahead of `run_vector`. Because of that order, the patched index table is only ever read by the pairs path, and `run_vector` never sees it.

I considered writing a separate plan type for this case but rejected it. The block layout, window offsets and gather that `plan_blocks` already produces are exactly what the pair pass needs. Reusing them means only the combine step changes: two gathers and one halving add per block instead of the general sum-and-divide. A templated `pair_block` on the window count keeps the window loads unrolled.

For the vertical direction, a two-row box whose rows are each the pairs row pass can be finished in registers. The result is the rounded mean of the two row-pass results, so `run_pairs2` computes both blocks and `vrhaddq_u8`s them straight into the destination row. This skips the scratch writes. It should match what `vertical_row` produces for a two-row box from the row results, but I still need to check that its rounding is the same rounded halving. In `scaledown_mn` the shortcut applies only when `plan.pairs()` holds and the box has `n == 2` and `reads == 2`. One-row boxes and any others still go through `vertical_row`.

There are two edge cases. First, the window loads read 16 bytes at each block offset, so when `srcBytes_ < 16` I copy each row into a zeroed 16-byte buffer first, for both rows in the two-row variant. Second, blocks with fewer than 16 lanes must not write past the row. `store_block` therefore uses a full store only for 16-lane blocks and otherwise goes through a temporary buffer and a `memcpy` of exactly `lanes` bytes. This keeps guard bytes intact when the stride exceeds the row.

The tests should compare against `ref_scale` over ratio pairs in both axes. These should include 3/2, 4/3, 2, near-1 sizes such as 40→39 and 31→30, and tiny sizes like 3×3→2×2, 2×2→1×1 and 1×2→1×1. Each case should run with element sizes 1 through 4 and with stride padding of 0 and 7, and it should check that padding is untouched. For 3- and 4-byte pixels, each channel must equal the plane result of that channel alone. Full frames pin the motivating case: a 1080p plane to 720p, and 960×540 CbCr pairs to 640×360.